The shader constant filler reads the light's direction or position, diffuse, specular and projection from the live Light object at the moment a record is drawn. Queued groups now file a snapshot of each light when pieces are queued. If a light moves or changes between filing and drawing, the programmable path uploads different light values from the ones the fixed-function device light was set with. Shader constants should use the light as the frame filed it, and should fall back to the current light only when no filed state is available, so that both paths agree.

Right now Fill takes op.light and queries it directly. It uses GetKind() to choose between direction and position, then GetDirection or GetWorldPosition, GetDiffuse, GetSpecular, and IsProjecting. For the projection it calls ComputeProjectionMatrix and GetProjectedTexture. The technique selection in ApplyLightParam also asks op.light->IsProjecting(). Every one of these reads the light as it is at draw time. The solid pipelines, however, now record a DeviceLight with their first list. Transparent entries file one too, and the D3D9 SetLight path already takes that record. So the shader path is the odd one out.

The fix is to resolve a single DeviceLight pointer at the top of Fill. I take op.lightState when the producer filed one. Otherwise, if there is an op.light, I read it through SceneFrameState::Instance().ReadLight into a local and point at that. Every later use then goes through the record: point versus directional, position, diffuse, specular, projecting, projection and projected. I could instead keep the Light queries and only patch the projection. I don't, because mixing live and filed values would make the mismatch harder to see. ReadLight already works as the one place that turns a Light into device terms, and making it the fallback keeps the live and filed paths identical in shape. It can only be that fallback if it also fills the projection fields, so ReadLight has to compute the projection matrix and texture whenever the light is projecting.

One edge case is directional lights. The old code negated GetDirection(). The new code negates record.position, which assumes that ReadLight stores the direction in position for non-point lights. The D3D9 SetLight reads record.position as "along" for both types, which suggests this holds, but I should check it in ReadLight. A second is that the projecting check feeding ApplyLightParam must use the same resolved record, or the technique and the constants could disagree. A third is a record that has a light but no state: it simply reads live, as before. Callers such as DrawRenderablePass need to set lightState only when a light is present.

A test should pin two cases. In the first, file a light, then move it and toggle projection before drawing, and assert that VP_LIGHT_POSITION, diffuse, specular and MP_LIGHT_PROJECTION match the filed values. In the second, a record without filed state should still produce the light's current values.